The target a project is built for (compiler, language) lives in a shared settings store rather than with the project. It should belong to the project, leaving program-wide options separate. The project-file commands still depend on the old project-settings type and need moving to the program's settings.

Right now ProjectCommands holds a ProjectSettings reference, both as a constructor parameter and as m_settings. Project itself only knew a SettingsController, and settings() handed back that controller's ProjectSettings. The target is moving into Project, read with target() and written with editTarget() or SetTarget(). What is left in the settings object is the program's options and its catalogue of boards, controllers and devices. That object is now ProgramSettings, which Project::settings() returns. CodePanels and CompileCommands already read the compiler and language through m_project.target(). So in this header I swap the forward declaration and the reference type to ProgramSettings, and nothing else in the class changes.

I won't drop the settings reference in favour of reaching through m_project.settings(). Keeping the parameter makes the constructor's dependencies explicit, the same as in the sibling classes. The .cpp still needs checking for any m_settings.Target() call, which should become m_project.target(). Whoever builds ProjectCommands probably has to pass the ProgramSettings now. A test should check that opening a project and then saving it keeps the project's own target.